The code puts pointer and reference markers against the variable name (`const char *x`, `ProgramState &s`). The project wants them placed against the type (`const char* x`, `ProgramState& s`) so the style is the same everywhere. This is formatting only, and behaviour must not change.

This header declares `MissingRowMessage` as `const char *` and `F01Access` with `ProgramState &s`, `const std::string &mode` and `std::int16_t &status`. That binds the `*` and `&` to the name. The matching source files and the other data and closing headers use the same style. I want the markers attached to the type across the board. Changing this one header alone would leave the codebase mixed, so I'll carry it through the F01 implementation, the F46 and lookup declarations, and the closing helpers. The same goes for lambdas and `for` loops declaring `const char* field`. The rest of the project probably needs a look for any stragglers.

The most consistent way is to set the formatter's pointer alignment to the left and reformat, instead of editing by hand. Names, signatures and comments stay identical, so there is nothing semantic to test. The check is that everything compiles as before and that the formatter reports no further differences.